Opening a large language file is slow. Before the file is even loaded, the code-page guess for each language reads the whole file a second time, and it runs the detector over every stored text. Opening should not wait on that. The guess should come from the texts already loaded, and those texts should then show up correctly in the page it picks.

Today `open_LanguageFile` calls `detect_Pages(trimmed, pages)` before the load. That function applies the pages, pulls every language's raw bytes with `read_LanguageTextBytes`, and hands those of each language left to the file default to `detect_Codepage`. The file is parsed twice, and the detector's time grows with the sample, so big files stall. The decoding itself does not need a separate raw read. The texts read in the file default page give back the bytes they came from, so the guess can work from the loaded database. I'll have `detect_Pages` take the `ConfigurationFile`. It skips texts that are pure ASCII, because they say nothing. It caps each language's sample at 32 KiB and stops once every sample is full. Then it reads the affected texts again in the guessed page. `Document` has to call it after `validate_ConfigurationFile` and apply the pages again.

There are a few edge cases. A language whose name is beyond ASCII is left alone, because its name was itself decoded by some page, so matching on it is unreliable. Languages whose page the translator or the table names are still not guessed. A guess equal to the fallback is still dropped. A local hex helper can give way to `qj::hex_Digit`. Tests should pin down three things. A windows-1251 file opened with a different default gets detected and its texts read back correctly. ASCII-only languages get no guess. A file far larger than the cap still gets the same guess.